The synthetic measurement generator writes a pressure logger capture as one complete record (statistics, histogram, temperatures, counters and curve together), and only for one long element in every 24. Real loggers send the statistics, the histogram and the curve as separate captures, and they also send record tags nothing reads. Our generated files exercise neither case and contain few pressure logger captures, so the formatting and XML reading paths are barely tested against realistic input. I want the generated data to deliver the pressure logger output in separate parts, include an unused tag, and contain many more of these captures.

Today pressure_logger_record writes the sensor kind byte, then tag 1 with the identifier, then tags 2 through 6 and the curve tag 7 in a single capture. write_long_elements calls it only when index % 24 == 7 and writes an ultrasonic record otherwise. Every pressure capture is therefore complete and well-ordered. That is the friendliest possible input, and it hides what happens when a logger's data arrives in pieces.

I'll give the function a part argument. Part 0 carries the statistics (tag 2), the temperatures (tag 4), the two counters (tags 5 and 6) and a two-byte tag 70 that no reader knows. Part 1 carries only the histogram (tag 3). Any other value falls through to the existing curve code. Tag 1 with the identifier stays in front of every part, because a real logger probably identifies itself in each capture. I'll also keep the average draw before the branch, so each part consumes the random stream the same way up to the split. I prefer this to a second function per part because the local record lambda and the kind-byte header stay shared in one place.

In write_long_elements, I'll compute the part as index / 12 % 4. Indices 0 to 11 give part 0, 12 to 23 give part 1, 24 to 35 give the curve, and 36 to 47 fall back to ultrasonic. Three quarters of the captures become pressure logger output, and each part comes in runs of twelve, so a reader sees the same partial record many times in a row. This call site is probably the only caller, but I still need to check for any other. The random sequence shifts for everything generated after the first capture, so any stored reference output built from this generator will have to be regenerated.

Downstream, the repeated tag 1 and the split records matter to the formatter. The accompanying attribute writer now drops an attribute name it has already written, because a record repeated in one capture would otherwise produce malformed XML. The unknown tag 70 has to be skipped cleanly by whatever turns records into attributes. I still need to confirm how the pressure formatting handles an unrecognised tag.

A test should generate a file, parse it with the XML reader, and assert that loading succeeds and that raw sensor records are present. It should also check that captures of each of the three parts appear, that tag 70 shows up in the raw bytes but causes no failure, and that no element carries a duplicated attribute.